In the report system's "Náhled před tiskem" preview, the toolbar's print button opens Qt's own print setup dialog instead of printing. Users have already seen the pages, and the printer is fixed by the HlavniTiskarna setting. The extra dialog lets them pick a different printer or change the layout, and it adds a step for no benefit. Pressing print should send the pages straight to the HlavniTiskarna printer, keep the landscape layout, and close the preview.

Right now the ReportPreview constructor selects the printer with SelectReportPrinter, sets the doc name and full page, and builds a modal QPrintPreviewDialog whose paintRequested signal calls Paint. The toolbar's print action keeps Qt's default handler, and that handler opens a print setup dialog. The hlavni_tiskarna argument is used only in the constructor and is not stored, so nothing can re-apply it when the user actually prints.

The dialog doesn't expose its actions. My plan is to find the child QAction whose text matches QPrintPreviewDialog::tr("Print"), disconnect its triggered signal from the dialog, and connect it to a new Print method. Matching by translated text is fragile, but it is probably the only handle available short of rebuilding the toolbar. Print re-selects the HlavniTiskarna printer, because the user could have changed things in the meantime. Changing the printer may reset the page layout, so I save pageLayout first and restore it afterwards, then set full page again. Then it calls print() on the dialog's QPrintPreviewWidget, which triggers paintRequested on our printer, and accepts the dialog so the preview closes. To do this I have to keep hlavni_tiskarna_ as a member and declare Print in the header. The class comment should also describe the new behaviour.

A test should route the printer to a PDF file by setting an output file name and using -2 as hlavni_tiskarna. It then triggers the Print action from a timer and checks that no modal widget is active right after the trigger, which means no setup dialog appeared. Finally it checks that Run returns and that the PDF contains the drawn text.